The news ticker starts moving its line as soon as text is set, even when its window has never been painted, for instance inside a frame that has not been shown yet. Those early steps draw the line straight into a window the screen does not show, and the text has already scrolled away from the right edge by the time the window appears. The steps should begin only once the control has been painted for the first time. Until then the control should still report itself as running, and its text should wait at the right edge. A test should hold this in place.

Today the ticker's step draws the moved line directly through a client DC, outside any paint cycle. The existing test checks this by copying the control's on-screen pixels with a lambda that blits from a wxClientDC into a memory bitmap. That logic is generic and probably belongs in the shared gui_test helpers so other tests can use it. I'll have the lambda call gui_test::CaptureScreenNow(ticker) instead, which lets the wx/dcclient.h include go. The problem itself is that SetTicker starts the stepping straight away. When the window is not yet mapped, each step paints into nothing and advances the text position, so the first frame the user sees shows the line partway across.

The fix belongs in CTicker. Stepping should stay armed but not advance until the control's first paint has happened, and IsRunning should still report true. I would rather not delay SetTicker or make callers show the window first. The control knows best when it has been painted, and the existing test already relies on a whole-control paint arriving after SetTicker. A related question is whether re-setting the text after the first paint should wait again. Probably not: once painted, the window is on screen.

The new test builds its own unshown wxFrame and owns it through a unique_ptr whose deleter calls Destroy, which needs the wx/frame.h and memory includes. On that frame it creates a CTicker with id 1005 at kTickerPlace and the usual kWidth by kHeight, then sets the same one-colour text as the other test. It checks that IsRunning is true. After pumping events for 200 ms, GetTextPosition must still equal kWidth, meaning no step has happened. Once the frame is shown, PumpUntil must see the position fall below kWidth, which proves the stepping really does start with the paint and was not simply switched off.

A timing-based test like this can only show that no step happened within the pump window. Since the timer fires much more often than that, 200 ms is ample evidence. The frame being hidden is what guarantees no paint happens first. I also need to check that the fixture's own shown parent does not paint this ticker by accident.